Every widget module (buttons, progress, group, spring, edit, text, forma text, image, label, scroll, list, combo box) has its own hand-copied registration routine. Each repeats the same guard, base-type setup, type-tag touching and prototype registration. The routines should share one registration path so that adding a widget family no longer means copying that boilerplate and risking small differences.

Today each register function keeps a static `registered` flag and returns early if it is set. It then calls `registerWidgetTypes()` (scroll, list and combo call their dependency registrars instead), calls `staticTypeTag()` on every class, builds static Proto objects and passes each one to `TollbeckScript::Prototype::registerPrototype`. The list module already loops over an initializer list of prototypes, which points to a shared shape. I plan to add one helper beside `widgetPrototype()`. It takes a list of `staticTypeTag` function pointers and a list of Prototype pointers, calls `registerWidgetTypes()`, invokes each tag and registers each prototype. I will pass function pointers rather than calling the tags at the call site, so the ordering stays inside the helper.

Two points need checking. First, with the per-module flag gone, chained calls run registration more than once. For example, combo calls list, list calls scroll, scroll calls buttons, and combo then calls buttons again. The static Protos are still built only once, but I have to confirm that `registerPrototype` and `registerWidgetTypes` tolerate repeats. Second, the static Protos are now constructed before `registerWidgetTypes()` runs. I need to verify that no Proto constructor depends on it. A test should call each registrar twice and confirm that `Prototype::find` resolves every name, including "PushButtonWidget" before the combo box is built.